The snatch-fragment chance is computed from the Lua settings def_sf_ratio_base, def_sf_ratio_level and def_sf_ratio_max. Today it misbehaves when those settings are enormous or not numbers at all. Extreme products should clamp to the int range, and NaN should count as no chance, so a bad config cannot produce garbage odds.

SnatchFragment::Chance combines the base ratio, a per-level term from the level gap and the max cap, all read from Lua. The test already walks a table of mine/theirs rows inside the bounds. The problem case is values like 1e300, where the product runs past the int range, and 0/0, which gives NaN. Converting such doubles straight to int is undefined behaviour, so the result could be anything. I want the arithmetic done in double and clamped to [0, INT_MAX] before the conversion, with NaN mapped to 0. I would rather fix that one conversion point than try to validate each setting as it is read.

The test pins down the edges. With all three settings at 1e300, equal levels give INT_MAX. A higher-level snatcher (40 vs 20) gives 0, because the level term drives the value negative. A lower-level one gives INT_MAX. Setting the base to NaN must give 0. The test needs <climits> for INT_MAX.